Three things in the game's Qt windows need fixing. Disabled captions are too pale: the test only asks for 3:1 contrast, and the greyed check boxes for ball pieces not yet found, on the ball battle's pale yellow row, are hard to read. Disabled text should reach 4.5:1 against its own face and still look clearly paler than enabled text. Caption wrapping also breaks Japanese badly, starting lines with 。、」！？ or ー, or ending them with 「. Finally, message boxes are always at least Px(4200) wide, even for a short message like "GameOver!". They should fit their content, keep the game's font, and still close with Enter, Space or Escape.

Today DisabledCaptionIsPlainlyPaleYetReadable only looks at Form3. It measures the darkest pixel of Command1(1) and Command2(1) against a hard-coded face of 0xFFFF80. It requires the disabled caption to reach 3.0 and to be less than half the enabled contrast. That floor is below the usual 4.5:1 for body text. It also never touches a disabled check box, such as Check1(0) on Form7, whose face and layout differ from a button's. I want one test that covers both kinds of widget and raises the floor to 4.5 while keeping the "plainly paler than enabled" check where there is an enabled neighbour to compare with.

To make the test general, I stop hard-coding the face. I read it from the widget's own render, near the right edge at mid-height, where the caption should not reach. For a check box, the indicator would otherwise be the darkest thing in the image, so I crop it off. The crop width is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which means including QCheckBox and QStyle. I also assert the widget really is disabled, so the test cannot pass on an enabled caption. Form7 has to be shown after StartSecondYear before it can be opened. Form7 has no enabled counterpart in its case, so the comparison is skipped there. One risk: if a caption ever ran to the right edge, the sampled face would be wrong. The message names the face colour so that shows up quickly.

For wrapping, the current rule breaks wherever the width runs out, apart from preferring ideographic spaces. The new cases pin down line-breaking rules. When a line would open with 。、」！？ or ー, the character before it moves down with it. For example, "連絡があった。今月" becomes "連絡があっ" and "た。今月", and "さんからゲーム" keeps "ゲーム" whole. An opening 「 at the end of a line is carried to the next one, which gives "彼は", "「は", "い」と". Mixing ？ and ！ with a narrow box gives "本", "当？", "本", "当！". The existing newline case and the over-wide-word fallback must keep passing, so the new rule cannot drop characters when nothing legal fits.

The message box is a QMessageBox today. Its text is found through the internal "qt_msgbox_label" name, and its width is forced to at least Px(4200). To size it to its content and control the font directly, I replace it with our own qt::MessageDialog that exposes a TextArea(). The test then finds it with dynamic_cast on the active modal widget, which works whether or not the class carries Qt's meta-object. The width assertion flips to less than Px(4200) for "GameOver!". The family must still be IPAPGothic, and Enter, Space and Escape must each still close it. The QMessageBox include goes away here.

Other code depends on the old type. A test elsewhere filters Show events by casting to QMessageBox to read Form2's labels, and it must cast to the new dialog and include its header instead. Every caller of qt::ShowMessage should probably be checked for assumptions about the old box's width or child names.

Between them, the tests should pin down four things: disabled captions reach at least 4.5:1 on their own faces for both buttons and check boxes, disabled buttons stay under half the enabled contrast, no wrapped line breaks the opening or closing rules while the fallbacks still hold, and a short message gets a small box in the game font that closes with any of the three keys.